Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file, and these copies already differ: some open files in binary mode and some do not. The parameter-set tests check byte-for-byte round trips, and the project-file tests check that a refused file is left exactly as it was, so how a file is read matters. I want these tests to use one shared way of reading and writing files, with no local copies and no change in what the tests check.

This test file defines two private helpers in its anonymous area. `slurp` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. `spit` writes a string through a temporary binary `std::ofstream`. They are used in the project-file test, which saves a known-good file, overwrites it with each bad variant, and checks after a failed load that the file still holds exactly the bad text. They are also used in the parameter-set test, which exports two files, compares them byte for byte, looks for "CommError" and "__TSR__" in the output, and writes bad CSV inputs.

The problem is duplication, not a fault here. At least one other test file has its own `slurp` that opens the file without the binary flag. The golden-output test has an equivalent `readFile`. The support header `tests/support/identity_temp_dir.h` already provides the `identity_test` namespace and the temp-dir type this file uses through `dir.file(...)`. Those sibling files are moving to `identity_test::readFile`, and the file writer belongs beside it, so this file should use the same pair and drop its copies.

I am not keeping local wrappers that forward to the shared functions. That would only rename the call sites and keep two spellings in the suite. I call `identity_test::readFile` and `identity_test::writeFile` directly at every site. These are the good-file read, the bad-file writes and the "left as it is" check in the project-file loop, the first/second comparison and the two `find` checks in the parameter-set test, and the two CSV writes. The CSV write that no longer fits on one line gets reformatted. The `(void)good` line and everything else in the tests stays as it is.

The main edge case is the file mode. The byte-for-byte comparison and the "left as it is" check are only meaningful if reading and writing happen in binary mode, which the removed helpers did. On POSIX the difference does not show, but the shared helpers should still open files in binary mode. I need to check that `identity_test::readFile` and `writeFile` do. A second edge case is that `slurp` returned an empty string for a missing file. Nothing here depends on that, because every read follows a write or an export, but the shared reader should behave the same way or fail loudly.

Some other things change along with this. This file probably already includes `identity_temp_dir.h`, since it uses the temp directory, but I will confirm that rather than rely on a transitive include. I am also moving `local_device.h` into alphabetical order among the `host/core` includes. `<fstream>` and `<sstream>` may now be unused here. I will leave them unless nothing else in the file needs them, which still needs a look.

No new test is needed in this file. The existing ones are the check: the round trip must still compare equal, the exported set must still lack host settings and placeholders, and each refused project file and CSV must still leave the data set and the file bytes untouched. If the shared reader ever changed line endings or stopped at an embedded byte, these assertions would catch it.